Many GDI+ getter wrappers repeat the same three steps: declare a zeroed local, call the GDI+ function with its address as the output argument, and return it. The copies are easy to get wrong. Each getter should be a single expression. Behaviour must not change: zero on failure, with the status still recorded.

In Region, getDataSize and getHrgn each zero-initialize a local (a UINT, or an HRGN set to nullptr) and pass its address as the last argument to KX_GDIP. They then return that local whatever the status was. The same pattern appears in Image, Graphics, Bitmap, the brushes, GraphicsPath and FontCollection. I am adding KX_GDIP_GET(T, name, ...) next to KX_GDIP. It is an immediately invoked lambda that value-initializes a T, appends its address after the forwarded arguments and returns it. Each getter then becomes one line.

I chose a macro over a function template because KX_GDIP already needs the export name as a token. The lambda keeps the temporary scoped and lets the whole thing be used as an expression. T{} gives 0 for integers, REAL and BOOL, nullptr for handles, and ImageTypeUnknown (zero) for ImageType. So the failure value stays the same as before, because GDI+ leaves outputs untouched on failure. Status still goes to lastStatus through KX_GDIP. The output must be the final parameter, so getters with a trailing output after extra inputs, such as getFrameCount and beginContainer, still fit. Tests should check that a failing call returns zero or null and still records the status.